With an IW window set, a shape drawn wholly outside the window still counts as drawing. It is counted as a shape and held against the kept-point budget, even though nothing of it shows. Marks that fall entirely outside the window should draw nothing and be left out of the count.

Today PointBudget::keep calls measure and then keeps the stroke whenever it fits, costing its points plus PointsPerStroke against KeptPointLimit. Inside a clip, measure adds to marked_ only the part of the points' box that lies within clip_. When that part is empty it skips it without saying so. So a stroke whose box misses the window entirely is still stored and counted. I'll have measure return whether any of it landed inside. keep then drops a marking stroke when measure says false. A pen-up move still counts toward withMoves_ and is kept as before.

One edge case is open. A stroke opened outside the window may extend into it later, so rejecting it up front would be wrong. I'll clear clip_ around that keep call and then restore the clip on the stored stroke. The fuzzer's containment check must also tolerate a null marked extent when everything lies outside. The test draws an EA rectangle at 100..200 with the window at 0..50, then draws a visible line. It should pin a size of 10 by 10 and exactly one shape.